Several behaviours of the main window go unchecked by its tests. Pressing Execute in the time box with an invalid duration such as 13:00 should refuse it with the invalid-duration message exactly once, even though keys typed into the visible window pass through its shortcuts first. The time column must never cut a time short, whatever the font or locale. The application icon should look the same at panel size and full size from one build to the next. And a window that a compositor leaves on screen instead of minimising should disappear once a notification area appears.

The duration table drives the time box through typed text followed by either a click on cmdSet or a synthetic key event with a native keysym. The 13:00 row currently goes through the Set button, and the form is never shown. Synthetic events sent straight to the line edit bypass the window's shortcut handling, so a row that pressed Execute would not reflect what a user gets. If Execute also matches a shortcut on the form, the refusal could run twice and the user would see the message twice. I turn that row into "Execute refuses 13 hours, once", keeping its file of "<absent>", its box of "13:00" and messages::invalidDuration. To make this realistic, the test shows the form, waits with qWaitForWindowActive, and focuses the line edit. For a row that has a key but no keysym, it sends the key with QTest::sendKeyEvent, which goes through the normal delivery path. Rows with a keysym still use the hand-built QKeyEvent, and the toBox choice between the box and its line edit stays as it is.

The column-width check compares sectionSize(0) against the horizontal advance of "12:00:00 PM". That string is only a guess at the widest time: it ignores item margins, the actual locale format, and any decoration the view adds. The honest measure is what the view itself wants for the column. I call sizeHintForColumn through a QAbstractItemView pointer, because the tree widget probably restricts access to it, and I require the section to be at least that wide. The existing check that the header length fits within maximumViewportSize stays, so both the no-truncation and the no-overflow sides are covered.

For the icon I add a test that renders mainwin::appIcon() at sides 16 and 64 and compares each image with reference PNGs found through QFINDTESTDATA. The comment records what these sizes mean: the small one is the panel version without legs or hammer, the large one the full drawing. The reference image is converted to the rendered format first, so a difference in pixel format alone does not fail the comparison. The two reference files have to exist next to the test, and the build probably needs to make them findable.

In the tray loop, the branch where the window is not yet moved to the tray went straight from the taskbar check to the session-ending and close steps. I add the case of a compositor that has no minimised state. The test sets the window state back to WindowNoState, turns the tray on, and expects the form to be hidden. This runs before the session-ending and close steps, which still expect exactly one "ended".

Another file's tests now expect that Enter leaves no typed duration in the combo's list, and that the alarm memo ignores typing. Those changes move together with this one, but nothing in this file depends on them.